The image benchmark always writes its sample books and then measures them. I want a way to have it only write the books and exit, so they can be opened by hand in the reader, for example to look at a book named on the command line, without sitting through the whole measurement run.

Right now main takes argv[1] as the work directory whenever there is any argument, and otherwise falls back to a benchimages folder under the temp path. It writes every book, printing progress as it goes, and then loops over the books calling MeasureBook. If I add an option and someone passes it alone, the current code treats it as the work directory. So the work-directory rule has to skip an argv[1] that starts with a dash. That keeps the optional path positional while still letting the flag stand on its own or come after the path.

I check for the flag through app.arguments() and not raw argv. QApplication may take out arguments it recognises as its own, but an unknown flag like this one should still be there, which is probably enough. I return 0 right after the write loop, so the books are still written exactly as before and only the measuring is skipped. The usage comment at the top needs updating to mention the flag. A quick manual check should pin three cases: the flag alone writes to the default directory, a path plus the flag writes there, and no flag still measures.